Every caller of ScanGameFolder has to look up the game folder's "Cartes" child itself and pass it in. One caller spells the name out as a literal, so callers can drift apart. The scan should find the Cartes folder on its own from the game folder, so callers only give the game folder.

Today ScanGameFolder takes a separate cardsItem. The tests build it with g.child(GameFolderNames::Cards), and buildCardList builds it with game.child(QStringLiteral("Cartes")). If cardsItem is null, the scan skips the Cartes check entirely. It also tests isAlias() and IsDoss_f on its own. The lookup belongs inside the scan. Then a non-nil game folder always has its Cartes child checked: a missing one sets cardsFolderToCreate, and a file, package or link is reported as AliasOrPackage and also marked to create. When gameFolder is nil, the scan still does nothing but the count check with 0. A test should pin down that cardsFolderToCreate stays false there.

I'm relying on IsDoss_f refusing links, so the separate isAlias() test can go. The same reasoning lets LocateGameItem drop its usableFolder helper and call IsDoss_f directly. I will update the header comment and every call site. The existing tests with no game folder and with a misplaced Cartes should keep passing with the shorter signature.